The same word-at-a-time search for the next line feed is written out twice in this file: once inside LineReader's next(), and once as a private helper of the buffered reader further down. The two copies already differ in shape (one uses a goto to leave its loop), and a fix or tuning made to one could easily miss the other. I want a single copy of this search used by both readers, with no change to how lines are split or to speed on very large files.

Today LineReader::next scans from pos_ to the end of text_ on its own. On little-endian targets it loads eight bytes with memcpy, XORs them with 0x0A in every byte, and applies the zero-byte test. If a byte is flagged, it adds countr_zero(found)/8 and jumps to a lineEnd label. Otherwise it ends with a byte loop. The buffered reader, the one whose position() is offset_ + pos_, keeps a private static findLineFeed(base, from, to) that does exactly the same and simply returns the index. The only real difference is that next() searches up to text_.size() while the helper takes an explicit end. So next() can call the helper with (base, pos_, size) and get the same result.

The helper cannot stay a private static of the buffered reader, because LineReader has no access to it. Making LineReader a friend or giving both classes a shared base would tie them together for no reason. A free function placed just before LineReader is the simplest home, since both classes come after it. I mark it inline and move the note about tens of millions of lines onto it, because next() is called once per line and the call must not become a real call on the hot path. This also removes the goto. The rest of next() stays as it is: it sets line.begin and takes the `at == size` branch for a last line without an ending.

The edge cases all live inside the function. If `from` equals `to`, it returns `to` at once. When fewer than eight bytes remain (the `at + 8 <= to` bound), the byte loop handles them. On big-endian builds only the byte loop runs. The zero-byte test can flag bytes above a real match, but never one below it, so taking the lowest flagged byte gives the first LF exactly. That only works because the word is read little-endian, which is why the fast path sits under the endian check. A CR before the LF is still handled by the callers, not by the search.

Tests should cover an LF at every offset from 0 through past 8 in the first word, inputs with no LF at all, inputs whose length is not a multiple of eight, CRLF endings, and a final line without an ending. Both readers should produce identical line boundaries on the same text. The statics commit paths elsewhere are being merged into one helper in the same spirit, but that work does not touch this file.